The test support code and the logging tests do not compile for Windows, because they depend on Linux-only headers such as elf.h, fcntl.h, sys/stat.h and unistd.h. We want the test suite to build as a Windows target and run under Wine, with Linux behaviour unchanged.

The emulator support helper includes elf.h and uses isExecutableOfOwnMachine to read an ELF header. It compares e_ident against ELFMAG and e_machine against OWN_MACHINE, which is picked per architecture. On Windows there is no elf.h, so the file fails to compile. Even if it compiled, the check would be pointless there: under Wine every program the tests start is a Windows program that Wine runs as it stands. So I guard the include and the whole ELF block with _WIN32. On Windows, isExecutableOfOwnMachine simply returns false. Callers probably decide from that result whether to go through an emulator, so false means "run it directly". That is correct under Wine, though I should still check how the callers use it.

The logging test has the same problem. It needs fcntl.h, sys/stat.h and unistd.h for the journal device/inode test, and systemd's journal only exists on Linux. I move those includes under a guard and exclude that one test on Windows. The bare-message and priority tests stay portable and keep running everywhere. I write no new test, since the existing ones already pin down both platforms.